Devices stored with a negative number still get printed labels, yet no scanner would take such a label. These devices should be skipped like never-inspected ones. The user should be told why each device got no label, not just that it was unknown or never inspected.

Today tellUnlabelled prints one of two fixed messages for each entry of withoutLabel(). An entry with no device name is called "unbekannt", and any other is called "noch nie geprüft". That holds only because those are the only two reasons a device gets no label now. Once devices with a negative number (kept from before numbers had no sign) are also left out, the second message would be wrong for them. The label data should carry a reason with each unlabelled device, and this command-line output should print it rather than guess it from whether the name is empty. So both messages take the reason as their last argument, and the unknown-key case keeps its own shape without a device name.

The header comment on the label data and the summary text in the other output need the same switch to the reason. A test should open for a never-inspected device, an unknown key and a negative-number device. It should check that each is named with its reason, in the order asked, and that the duplicated keys produce one entry each.